Importing a configuration file treats an unknown outcome as "the device may have taken it" unless the device left. Today that exception is decided by comparing the failure against a single cause. That check should follow the reworked failure type's own idea of a departure, and agree with the settings-page write and the setup wizard. A departed device must never trigger a refresh or a name re-read, however its failure is described.

In importConfigFileFromPC, two callbacks each compute mayHaveTaken as an End::NotKnown end whose failure cause is not Cause::Departed. The first uses it to call the host's pageDeviceSettingsChanged. The second uses it to call readNameAgain when the page has not already read. The failure type is being reshaped: it now carries an End, a Words classification that includes Departure, and an isDeparture question. So equality with one Cause value no longer reliably means "the device went away". A departure could probably be expressed through more than one cause. I'd rather ask the failure itself whether it is a departure than list causes here and risk drifting from the settings page and the wizard.

So both places use the failure's departure question. The same rewrite goes into QOVASettingsPageController::write and QOVASetupWizardController::askGeneralStep, so all three decide it one way. Everything else stays as it is: a Done end still triggers both actions, and readByPage still guards the second. A test should pin down two cases. A NotKnown end from a departed device gives neither a settings-changed signal nor a name read. A NotKnown end for any other reason gives both.